Whether a run writes the summary CSV or the torsions file is currently decided by scattered per-setting checks such as auxfiles, and not by the run's overall plan of files. The tests need to show that these files follow that plan, so that a sealed plan which does not list a file means the file is never written.

The feature test for the section output currently asserts that, with the default setting, no summary CSV appears. That assumes the writer looks only at gvars such as summary. The torsion test works the same way and switches off auxfiles to suppress its file. Writing is moving to a single plan of claimed files, with planned_to_write, ensemble_planned and prefixed_planned, so "not written" should come from the plan (--summary, --more=2, --auxfile=no, a list, an ensemble) and not from one flag.

In the feature test I first remove any leftover t-summary.csv so the check means something. Then I call forget_claims and seal_claims to get a sealed, empty plan, run section(), and call forget_claims again so later steps, like summary = 2, still write the CSV. The test should pin down that a sealed plan without the CSV leaves no file. The torsion test needs the same pattern, and it also needs std::filesystem::exists so it no longer leaks a FILE* from fopen.